The 3 x 3 median mask does more work per pixel than it needs to, because every window is sorted on its own even though neighbouring windows share two of their three columns. It should get faster while still picking exactly the median a full sort would, with ties in brightness broken in a documented, deterministic order.

Right now this header defines two selection networks. kMedianOf9 runs 19 compare-exchanges on each 3 x 3 window, and kMedianOf25 does the same job for 5 x 5. Running the 9-element network from scratch at every pixel repeats the column ordering that the window to its left already did. I plan to sort each column once and reuse it across the windows that overlap it, which makes kMedianOf9 dead. I will delete it and reword the header comment so it covers only the 25-value network, whose median lands in element 12. Before dropping it I still need to check that nothing else refers to kMedianOf9.

Sharing columns changes how ties work. The current test orders equal brightness by position inside the window, and that order changes as the window slides, so a column sorted once cannot honour it. I will break ties with a code that is fixed per pixel, (row mod n) * n + (column mod n). That code is distinct for every pixel within any n x n window. The 5 x 5 and general paths probably need to follow the same rule. The test should replace stable_sort with a sort on (brightness, code) and also run with the pixels quantised to 4 levels, so that equal sums actually come up.